The dialog tests read expected message texts through a caption helper, and they collect shown messages through a free helper on the test fixture. Both calls are ambiguous about where the text comes from and who owns the message record. The tests should say plainly that they expect the shipped caption text, and should ask the fake UI itself for the texts it recorded. This would make the assertions clearer and consistent across every dialog test file.

Today this test file's Msg helper builds the expected message for frmChangeIPAddress by calling Caption with the "Message%1" key. The refusal test then compares that against MessageTexts(), called bare from the fixture. The other dialog tests (frmCheckPassword, frmBrowse, frmSysConfig, and the camsim network tests) use the same pattern. I want the expected side to say explicitly that it reads the shipped caption, so I switch those calls to ShippedCaption. I also move the recorded-message listing onto the fake UI object as fakeUi.MessageTexts(), since fakeUi already owns the messages vector the tests inspect.

This is a rename at the call sites. The n == 0 case in Msg still returns an empty QString. The keys and arguments stay the same, so the expectations should not shift. Every file that uses the old names has to move together, or the build breaks. The shared fixture's definitions probably need a look too. The existing assertions, including the Msg(5) refusal check here, are the tests that pin this down.